Exporting taxpayers has several ways to lose data. A row still being edited is not saved before the exported taxpayers are removed from this machine. Picking a file that already holds an earlier export silently replaces it. The temporary folder of unencrypted data stays on disk while any message box is open, and if it cannot be removed nobody is told. A failure to write the error log can hide the real error. Export should refuse these cases or report them plainly, and the success message should say the taxpayers were removed locally.

Right now btnExportClick checks the selection, asks for the password, asks for a save file name, builds a PackageWriter, saves the recordsets, writes the package under a progress dialog, deletes the exported taxpayers and reports. The only cleanup of the writer's temporary folder is the qScopeGuard. That guard runs when the function returns, which is after infoBox has closed. So while a modal message is on screen, the unencrypted data files are still sitting in the tmp folder. If delTree fails, the user never hears about it. I want a small `tell` lambda that calls writer.cleanUp() first and only then shows the message. When cleanup fails, it adds a line naming the folder through writer.folder() so the user can remove it by hand. This depends on cleanUp reporting success. I should confirm that it returns bool now that removeFolder does. I keep the scope guard as the last resort for early returns and exceptions.

Before anything else, a row the user is typing in has to go into the package as typed. The panel gets a saveEdits callback. If it is set and returns false, the export does not start at all. Without this, an edit could be posted after its taxpayer had already been deleted, or be lost.

The save dialog turns into a loop. Each chosen name first gets transfer::removeLeftovers, which clears whatever an interrupted export left beside that file. Then writer.prepare() sets up the work folder, and writer.checkTarget(fileName, password) refuses a file that holds an earlier export. That file may be the only copy of taxpayers already deleted from this machine, so replacing it is never acceptable. A refusal shows the reason and asks again rather than aborting. I considered just warning and overwriting on confirmation, but the data at stake cannot be recovered, so refusal is the better rule. Cancelling the dialog cleans up and hides the panel, as it does now. A failure in prepare ends the export.

After writePackage I clean up at once, whether it succeeded or not, so no plain data survives into the deletion step or the final message. writeErrorLog can throw when the program folder is not writable, and in that case it would replace the message the user needs. I wrap it in a try/catch and let the shown message carry the meaning. This matches the quiet logging the transfer code already uses. The success text now says the taxpayers were deleted from this machine, because that is the consequence the user should know about.

Tests should check several things. Choosing an existing export file is refused and the dialog comes back. The tmp folder is gone by the time any message appears. A failed cleanup adds the folder path to the message. A failing saveEdits stops the export before a file is asked for. An unwritable log still shows the writer's error. Cancelling leaves no folder behind.